PathLength miscounts UTF-16 units when a path holds bytes that form no valid UTF-8 sequence, such as a name from elsewhere. Stray continuation bytes count as nothing, and bytes like 0xF8 or 0xFF count as two. Each such byte should count as one unit, as the function's comment already promises.

Right now PathLength looks at one byte at a time. It skips any byte matching 10xxxxxx and adds two for any byte at or above 0xF0. So a lone continuation byte counts zero, 0xF8 and 0xFF count two as if they began four-byte sequences, and a truncated lead such as 0xE9 followed by 0x98 and then an ASCII byte counts one in total. That breaks the comment's rule that a stray byte counts as one unit. Any check that compares this length against a limit probably goes wrong for such names.

I'll walk through the text by sequence instead. Only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 count as leads, and a lead counts only if all its continuation bytes follow. A complete four-byte sequence adds two units. An incomplete lead counts one and moves ahead by a single byte, so each leftover continuation byte then counts one on its own. The test should pin down lone continuations, invalid leads, a truncated three-byte lead and a four-byte lead cut off at the end. It should also keep the existing well-formed cases.